The tests call setup routines, such as registering the bundled control libraries and saving settings, and discard whether those calls succeeded. When one of them fails quietly, the test goes on and breaks later with a confusing message. A failed setup step should stop the test right there and say what went wrong.

In the ControlLibrary test for a forms library that tries to take over a bundled control, platform::registerBundledControlLibraries(registry) is called as a bare statement, and its result is thrown away. If the registry write fails, the test still goes on to build a trusted form's library that claims the tab strip's and form buttons' class ids. Any assertion that fails after that points at the takeover logic, when the real fault was the setup. The other test files have the same gap with registerBundledControlLibraries and Settings::SaveSetting. I want one small shared helper that turns a result into a bool, so each call site can read ASSERT_TRUE(succeeded(...)). That is neater than unpacking each result type by hand at every site.

Here I use ASSERT rather than EXPECT, because nothing after this point means anything without the bundled registrations. ASSERT only returns from the current function. That suits a test body or SetUp, but in a constructor I'd use EXPECT, and in a helper that returns a value, EXPECT_TRUE. The test's own checks stay unchanged. The new include has to sit next to the existing ones.